The command-line tool prints class names, descriptions, warnings and decoded texts that come from devices and definition files straight to standard output and standard error. Control characters or malformed UTF-8 in that data reach the terminal as they are, so they can move the cursor, change colours or garble what people read. Everything printed for people should show such characters visibly instead of acting on them.

Today Warn writes the warning text directly to std::cerr, and the classes and describe subcommands write the result of RenderClasses and RenderDescription directly to std::cout. Those strings carry names and texts taken from outside data, so any escape sequence, carriage return or stray byte goes to the terminal unchanged. I want a single function in this header, TerminalSafe, that every human-facing print goes through. That is one place to get right, instead of escaping inside each renderer. Unlike the XML path, which replaces bad input with U+FFFD, I escape it: "\u00XX" for controls and "\xHH" for bytes outside well-formed UTF-8, so a reader still sees what the data held. Tab and line feed stay as they are because the tables need them. Carriage return, NUL, DEL and the C1 range U+0080 to U+009F are escaped.

The ill-formed cases should probably follow the same rules as DecodeUtf8Sequence: lone continuation bytes, 0xC0, 0xC1 and leads from 0xF5 up, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. Whether to reuse that decoder from the tool needs a look. The CLI also needs small Print and PrintExact wrappers. PrintExact writes a document's bytes unchanged when output goes to a pipe or file, but escapes them on a terminal. Tests should pin down that ESC becomes \u001B, a C2 85 pair becomes \u0085, a lone 0xFF becomes \xFF, and an overlong C0 80 becomes \xC0\x80. They should also check that an embedded NUL becomes \u0000, and that tab, line feed and valid multibyte text pass through unchanged.